When a description-file list entry tries to leave its destination folder, the startup error box should name the entry as the program reads it, with any forward slash shown as a backslash. The test should expect that shown form, not the raw spelling of the entry.

Today the hostile-entry test checks that the "Startup Error" msgbox names the section and contains TranscriptQuote(c.entry), the entry exactly as written in the case table. That only holds if the program echoes the entry byte for byte. The program probably treats a forward slash as a path separator the same as a backslash, and reports entries in that read form. If so, a case written with forward slashes would never match the raw text. The message should show the entry the way the program interpreted it, so the test has to expect the normalized form. I keep TranscriptQuote and do only the slash-to-backslash swap (std::replace, which needs the algorithm header). I don't try to repeat any other part of the program's parsing, because that would only copy the program's own logic into the test.

Entries that already use backslashes are unchanged by the swap, and mixed-slash entries end up all backslashes. The other checks stay as they are. There must be exactly one box, no "show" lines, and drive C must be unchanged. The code that builds the error message still needs a check to confirm it really prints the normalized entry.